The loader for the configuration-manager entry points in SETUPAPI.DLL casts each result of GetProcAddress straight to its specific function-pointer type. Stricter compilers warn about these casts between incompatible function types, which clutters the build and can break warnings-as-errors builds. The entry points should resolve cleanly without those warnings, and loading should behave exactly as before.

Today Load() loads SETUPAPI.DLL with LoadLibraryA and fills getListSize, getList, locate, getStatus and requestEject by reinterpret_casting GetProcAddress's FARPROC to each typedef. It returns true only if all five are non-null. The trouble is the cast itself. FARPROC is a function pointer with its own signature, so a direct cast to a different function-pointer type probably trips the compiler's function-type cast warning, once for each of the five symbols. The usual remedy is to go through the generic function pointer void (*)() first, which compilers treat as the deliberate "any function" type and don't warn about.

I could add that double cast at each call site, but five copies of a nested cast are noisy and easy to get wrong. A small static template, Resolve, taking the module and symbol name keeps the intent in one place and makes each assignment read as a lookup. The null handling stays as it is: a missing export still yields a null pointer after both casts, so the final conjunction still makes Load() fail, and a failed LoadLibraryA still returns false early. Nothing about calling convention or behavior changes. What matters to check is that the build is warning-free with the function-type cast warning on, and that Load() still fails when any one export is absent. Other places in the project that cast GetProcAddress the same way still need a look.